MotionError, the error type of named motions, stores every kind of failure in one flat set of fields. Callers must know which accessors mean something for which kind. text() can hold a name, collision pair names or a Cartesian reason, and segment() quietly returns 0 where no segment applies. The error should instead carry exactly the data of its kind, so callers can inspect that data without guessing, as CoatError now allows. The named constructors, kind(), and the display and debug text must keep working as before.

Today MotionError is one class holding a Kind tag plus m_text, m_segment, m_expected, m_got, m_percent and two optionals, one for a PlanError and one for a TrajError. The private constructor takes only the Kind. The static factories then fill in whichever fields apply. The comments on the enum are the only record of which fields each kind uses. Any reader of text(), segment(), percent() or plan_error() has to switch on kind() first, and nothing stops code from reading a field that was never set.

The root problem is that the shape of the data does not follow the kinds. PlanningFailed needs a segment and a PlanError. CartesianFailed needs a segment, a percent and a reason. Timing needs only a TrajError. So I give each kind its own small struct inside a motion_error namespace and hold them in a std::variant. This is the same move being made for CoatError, which already has Toolpath, UnknownApplicator and Invalid structs, variant(), get_if and message/debug built with std::visit and Overloaded. Keeping the two error types alike matters more to me than other options. I could keep the flat fields and add asserts to the accessors, but that still leaves the meaning of text() overloaded. A class hierarchy would force heap allocation and slicing concerns onto a value type. The variant gives exhaustive visiting: a new kind that message() does not handle becomes a compile error.

The public surface stays mostly stable. Every factory keeps its name and signature and now builds the matching struct. Kind keeps its values in the same order and becomes static_cast<Kind>(m_v.index()). That only holds if the variant's alternatives are listed in exactly the enum's order, so I put a comment there saying Kind mirrors the index. I add an implicit converting constructor constrained by std::is_constructible_v<Variant, V&&>, so a bare motion_error struct can be returned where a MotionError is expected. The constraint matters. Without it the template would compete with the copy constructor for a non-const MotionError&. With it, that case is rejected because the variant cannot be built from a MotionError. A plain std::string should not convert either, since the alternatives are aggregates with no converting constructor from a string. The NOLINT note marks the implicit conversion as deliberate.

The accessors text(), segment(), expected(), got(), percent(), plan_error() and traj_error() go away, replaced by variant() and get_if<V>(). Every caller that reads them needs a look and a rewrite to use get_if or visit. I expect few outside the message and debug code, but I need to search the project to be sure. The out-of-line message() and debug() must be rewritten with std::visit over the structs, probably with the same Overloaded helper the coat code uses. They must produce exactly the text the switch produces today, such as "segment 1: cartesian line failed at 75%: ...". The include of optional drops out, and type_traits, utility and variant come in.

Some edge cases need care. The structs use default member initialisers, which keeps them aggregates under C++20, so brace initialisation in the factories still works. PlanError and TrajError are now moved into place instead of copied into optionals. Unlike CoatError, MotionError gets no operator== in this work. If any code compared MotionErrors, that needs checking rather than assuming.

Tests should pin down four things. First, each factory yields the expected kind(). Second, get_if returns the right struct with its fields intact and returns null for other kinds. Third, message() and debug() match the previous output for every kind, including segment numbering and the percent formatting. Fourth, a bare motion_error struct converts implicitly while a MotionError still copies normally.